The fixed-point gap calculation can return NaN when a section is drained to a vacuum, or whenever the gas is light enough to vanish against the liquid in rounding, and the gas fills the whole volume. The root search then fails. In that state no liquid should flow, and the gap should stay finite.

Inside `gap`, `beta` is capped at 1 with `std::min(1.0, alpha * c)`, and `liquid` is `(1 - beta) / (r * beta + 1 - beta)`. When `beta` reaches exactly 1, the numerator is 0 and the divisor becomes `r`. If `r` is zero, as for a vacuum, or too small to register, that is 0/0 and gives NaN. The NaN passes through `liquid * std::sqrt(liquid)` into the value returned, and the Illinois regula falsi that brackets `gap` cannot recover from it. Physically the answer is plain: once the gas holds all the volume, no liquid flows.

I branch on `beta < 1` and set `liquid` to exactly 0.0 otherwise. I prefer that to putting a floor under the divisor or guarding `r`. A floor would add an arbitrary epsilon, while the branch encodes the physical limit directly. Below 1, `1 - beta` is positive, so the divisor stays nonzero even when `r` is zero. I keep the comment about writing 1 - x so rounding cannot push it below zero. A test should set `r` to 0 with `alpha * c >= 1` and check that `gap` is finite and equals `profile - c` there. It should also check that the solver still converges to 1e-13.